The editor object keeps everything together in one flat set of members. The document content (the unit size, the icon list, the scheme list and the lookups over them) sits beside per-edit status flags such as "the layout hit its move limit" and "the edit failed". The layout code reads and writes all of these directly as members of Editor. We want the document content and the edit status grouped apart on the editor, and the layout code updated to match. Layout behaviour, move limits and reported results must not change, and the reference and production layouts must still agree.

Today the separation and compaction code in this file treats Editor as one bag of fields. SeparatePhase and CompactPhase copy ed.UnitSize into U_. CompactPhase sizes maxLine from ed.IconList.size(). CompactPhase, in two places, and SeparateAlong set ed.LayoutLimitReached to true when they hit kMaxMoves. SeparateInParts and SeparateAlong pass ed.UnitSize straight into SeparationSolver. Once Editor keeps its document data and its edit flags in separate members, none of these accesses compile. So the work in this file is mechanical: point each access at its new home.

I split the fields by what they are. UnitSize, IconList, SchemeList and the lookups SchemeIcons and SchemeIndex describe the sheet itself, so they go under doc. LayoutLimitReached and EditFailed describe the outcome of the current edit, so they go under edit. In this file that gives ed.doc.UnitSize in five places, ed.doc.IconList once, and ed.edit.LayoutLimitReached in three places.

I keep these as plain member paths. I considered adding accessor functions on Editor so that call sites stay untouched. That would hide the grouping the restructure is meant to show, and it would mean two ways to reach the same data. The reference layout, the relayout driver and the tests are all moving to the same doc and edit paths, so using them here keeps everything consistent.

The semantics must stay exactly as they are. The limit flag is still only ever set to true here and never cleared. Clearing happens in RunRelayout, which resets edit.EditFailed and edit.LayoutLimitReached at its start. The conditions around the flag stay unchanged: moves == kMaxMoves in both CompactPhase loops, and the fall-through after the made < kMaxMoves loop in SeparateAlong. maxLine still comes from the sheet-wide icon list, not the scheme's own icons, so line bounds match what the reference CompactLinesReference computes. The solver still gets the same unit size, and SeparateInParts still passes the same rank vector. OrderMemoOf and the order memo take only icons and dim, so they do not change.

Other places have to move in step. This includes the reference layout file, the relayout and link-order code (EnforceLinkOrder, AlignAddresses, LinkJumps, MergeNodes, RunRelayout) and the differential tests. Anything else in the project that reads these fields through Editor, such as UI code and message reporting, probably needs the same update, and I still need to search the whole project before building. A stale access will fail to compile rather than misbehave, which helps. The one risk is a name that exists in both places, and I don't expect one.

No new behaviour needs its own test. The existing differential tests should pin down the change. They compare reference and production sheets, the scheme descriptions and edit.LayoutLimitReached after each relayout. The link-order pass-limit case checks that edit.EditFailed is set and that the message reads "Ошибка(3).". It also checks that a shorter chart lays out with edit.LayoutLimitReached left false. If those still pass unchanged apart from the paths, the regrouping preserved behaviour.